Converting a point file fails when the source or target file path contains non-ASCII characters, such as accented folder names. On such paths the input cannot be opened, or the output lands in the wrong place. Paths typed into the UI should work no matter which characters they contain, because users keep data in localized folders.

Today `RunOutput` keeps the target path as a `std::string` taken straight from `run.setup().target.File.text`. `FileRun::execute` likewise hands `setup_.source.File.text` to `PointFile::open` as a narrow string. The UI text is UTF-8. When a narrow string becomes a filesystem path, it is probably read in the system's narrow code page rather than as UTF-8. On platforms where those differ, any non-ASCII character gets mangled. I want a single helper in the core path-text header that turns UTF-8 text into a `std::filesystem::path`, and I want to call it at both entry points. Sprinkling ad hoc conversions would miss spots, and keeping strings all the way down to the open call would too.

`path_` becomes a `std::filesystem::path`. The `path_.empty()` early return still works. I still need to check `AtomicFileWriter` and any other uses of `path_` in the class, to make sure they take a path and don't convert it back to a narrow string. `PointFile::open` has to accept a path. Tests should cover a round trip through source and target names with accented and non-Latin characters, and confirm that an empty target still skips output.